The verification report shows each quantity's reference and expected values only as numbers. It never shows the formula they came from, and it never lists the case's parameters. A reader cannot check a comparison against the published description without opening the case file. The report should show the reference formula, the model's expected formula where there is one, and each case's named parameters with their values or formulas.

Today `Row` carries the evaluated `reference` and `expected` numbers, and `Case` carries citation, about text, inputs and rows. The reporting side works only from those numbers. `compare` evaluates the "reference" and "expected" JSON entries through `formula_value` and then throws away the text. `run_case` turns the case's parameters into `Vars` and likewise keeps no text. Nothing survives to print.

I'll add two text fields to `Row`: `formula` for the reference as the description writes it, and `model` for the expected value's formula when one exists. `model` stays empty otherwise, so the printer can tell the two cases apart without looking at `has_expected` again. I'll also add an ordered list of name/value pairs to `Case`. I'm using a vector of pairs rather than a map so the parameters print in the description's order, taken from both "parameters" and "define". A number entry should come out via `dump` and a string entry verbatim. A test should pin down that a numeric reference appears as its number, that a string formula appears unchanged, and that the parameter order follows the file. The report printer will still need updating to show these fields.